The circular dial only works as a compass: 0 sits at the top and values grow clockwise. Some properties are angles in the mathematical sense, with 0 at the right and values growing counter-clockwise. These need a dial that draws and reads them that way, so the knob points where the value really lies.

Today paintEvent turns the value into a turn of 2π·(value − minimum)/span. It places the knob at sin(turn), −cos(turn) from the centre, which puts 0 at the top, growing clockwise. pointAt does the reverse: atan2(dx, centre.y − y) gives a clockwise angle from the top, which is lifted into [0, 2π) when negative. For a mathematical angle θ, the compass bearing is π/2 − θ, and the same identity maps back. So I'll add a public bool mathematicalAngles, default false, and apply π/2 − x in both places. Neither routine needs to be rewritten in a new frame.

One edge case: in pointAt, π/2 − angle can run below 0, down to −π/2, when atan2 returns values near π, but never reaches 2π. The single "add 2π if negative" step still brings it into range. I take fmod by 2π first all the same, then fix negatives. Paint needs no wrap, because sin and cos are periodic. The header comment has to describe the new mode. A test should check that a click to the right gives the minimum value and a click at the top gives a quarter of the range, with the mode on. It should also check that the default behaviour is unchanged.